Tests that change the model capability record write to the process-wide CurrentModelRange. They save and restore it by hand, so they can affect each other and their outcome may depend on run order. Each test should work on its own session's capability record, with no global state to save or restore.

This fixture derives from UdpDeviceLink. In SetUp it saves CurrentModelRange.Mode_Firmware_Signal into savedSignal, sets the signal to 0x98000, and puts the old value back in TearDown. The capability record now belongs to the session, so the global copy is the wrong place to write. The job code probably reads the session's copy, or a view taken from it, so setting the global may not even reach the code under test. I set session.CurrentModelRange.Mode_Firmware_Signal instead. Then I call takeJobView() so the link, or whatever the job reads, picks up the changed record before the parameter RAM is seeded.

Each test gets a fresh session, so the saved value, the TearDown override and savedSignal can all go. The base TearDown still runs, as before. The same conversion applies to the USB list, caption, identity, write and read job fixtures and to ModelStateTest. The parameter-read tests should still see the 0x98000 firmware path without touching global state. If one test leaves a modified signal, the next test must not be affected.